The small suit symbols on the cards look soft. This is worst in the corner indices and on the ace centres. Sprites drawn at a fractional or even size spread their outer edges across two pixel columns or rows, so the rim smears instead of landing cleanly. At index size the club's three lobes also run together into one blob. I want each rendered symbol to have crisp outer edges that sit on pixel boundaries, and I want the club's lobes to stay visibly separate even when drawn small.

At the moment `suitSprite` makes a square image whose side is `(ceil(height) + 2) | 1` and draws the symbol centred in it at exactly `height` pixels tall, with a width of `height * suitAspect(suit)`. The image has a centre pixel, but the symbol's own extent is still whatever the caller asked for. Take 30 or 42 as the height, or any aspect that gives a fractional width. Centred on a pixel centre, the half-extent is a whole number plus a fraction, or just a whole number. For an even extent, both edges end halfway across a pixel. That half pixel is exactly what `crispen` cannot fully recover.

My fix is to round each dimension on its own to the nearest odd integer before drawing. With centre at N + 0.5 and an odd extent 2k+1, the edges fall at N − k and N + k + 1, which are pixel boundaries. Because the aspect comes from rounding width and height separately, the existing `drawSuit` that takes a height can't express it. I'll add an overload that takes a `QSizeF`, and make the height version forward to it with `height * suitAspect(suit)` as the width. That keeps existing callers unchanged and scales non-uniformly by width/100 and height/100. The square image becomes the larger of the two odd extents plus 2. It stays odd, so `size / 2.0` is still a pixel centre. The header comment needs to say the height is rounded to odd.

For the club, I'll shrink the lobe radius to 23 and push the centres out to 27. The top lobe at (0, −27) and the side lobes at (±27, 9) are then 45 apart, centre to centre, against a combined radius of 46, so they just touch. The central hub shrinks to 10 so it stops filling the gaps. Because sizes are now rounded, callers passing even heights probably want retuning. The index and ace sizes elsewhere need a look. A test should check that sprite dimensions are odd and square. For a few heights, it should also check that the first and last opaque columns and rows are fully opaque and that nothing partial sits outside them.